Today every hardware operator in an accelerator plan builds and keeps its full HardOp graph node up front. Most of these nodes are never read, so a plan with many operators spends memory and time on nodes nobody uses. Each operator's HardOp node should be built only when something actually reads it, then kept, and callers should see no difference otherwise.

Right now HardOpPlan carries a gorn::HardOp member, and MakeHardOpInfos copies h.hardop straight into each info's net_hardop. So every operator pays for a node whether or not it is read. I want net_hardop to hold a shared pointer to the Plan plus the operator's index, and to build the node on the first get(). Once it is built, it stays. The builder lives in the backend library that holds the planner, so get() is only declared in this header and defined there. Because of that, Plan is forward-declared here and this header includes hardop.h.

Info containers get copied around, so a copy has to carry plan, index and any node already made. The mutex makes the copy non-defaultable, so I write the copy constructor and assignment myself. The assignment locks both mutexes with scoped_lock and returns early on self-assignment. The plan pointer is nulled once the node is made, or stays null when there is no hardware operator. A test should check that get() returns the same node each time, that a copy taken before or after the first get() gives an equal node, and that concurrent first reads build the node only once.